When a damaged long message is opened, the "damaged" notice can be shown twice. This happens if the background decode finishes before the open itself gets to show the notice. The user should see the notice only once for each body opened, whichever path finds the damage first.

ShowDamagedNotice is called from two places. The open path calls it directly. The whole-body conversion callback in ShowMessagePane calls it when the body was not damaged before (wasDamaged) and the finished conversion IsDamaged. The worker's decode can finish before the open has told the user. In that case the open shows the notice and the callback shows it again. The wasDamaged check does not prevent this, because it reflects the state from before the decode. I want to record which body the notice was last shown for. FBodyCount already numbers each body put in the pane, so I can store it in a new member, FDamageToldFor, at the end of ShowDamagedNotice. The callback then skips the notice when FDamageToldFor equals shown. This is simpler than a per-body boolean that would need resetting, because a new body gets a fresh count automatically.

The member needs declaring in the header and initialising to 0. FBodyCount presumably increments before any body is shown, so a body should never match 0 by accident. The late-damage test can see the notice from either path. It should wait until the notice is visible and WholeBodyPending is false, so that the byte-size and text checks run after the whole decode has finished.